When an input file is over its size limit, the "larger than … : not read" message is built by a helper private to this file. Any other code that enforces an input limit cannot give the same wording and would have to copy it. This file also holds a whole-file reader next to the code that opens and checks input files. I want one shared way to report an over-limit input, so users see the same message wherever a limit is hit. This file should only open and check input files; reading whole files belongs elsewhere.

Today OpenInputFile checks that the path is a regular file and compares st_size against maxBytes. When the file is too big, it builds the message inline: "larger than " plus SizeText(maxBytes), then the actual size in bytes in parentheses, then ": not read". SizeText is in the anonymous namespace. It prints a limit as MiB when it is a whole number of MiB, as KiB when it is a whole number of KiB, and otherwise as bytes. ReadWholeFile opens through OpenInputFile, reads in 64 KiB chunks, and retries on EINTR. If the file grows past the limit during the read, it fails with a shorter message that gives no size. Because the formatting lives in this file, the wording cannot be reused.

I'll replace the inline failure with a call to a shared InputTooLarge(path, maxBytes, actualSize). The limit is then formatted in one place, and other readers that hit a limit report it the same way. I could instead expose SizeText and leave every caller to build the sentence, but then the sentence itself would drift between callers. Once the failure goes through InputTooLarge and ReadWholeFile leaves, SizeText has no users here and can go. ReadWholeFile also leaves this file. Its callers and its growth-past-limit case, where no final size is known, still need a look wherever it ends up. That case probably should use the shared report too, rather than keep its own wording. Includes used only by the reader may become unused.

Tests should pin down the boundaries. A file exactly at maxBytes opens. One byte over fails with the path and the actual size. Limits such as 8 MiB, 64 KiB and an odd byte count each format as MiB, KiB and bytes respectively. A directory or other non-regular file still fails with its kind named.